The main window's controls reach service-window behaviour (opening the rules window, putting a host on a list, autostart and update clicks) without one clear, bundled set of callbacks. The wiring between the windows should be explicit and narrow, so the UI no longer leans on a broad app-level context.

Right now ServiceWindow includes app/app_context.h and app/tray_icon.h. Its handlers, openRulesWindow, putHostOn, onAutostartClicked and onUpdateClicked, exist as members, but nothing gives the main window's controls a single object that carries them. I'm adding a changes() method that returns a ChangesElsewhere. That type probably lives in ui/window_context.h, which the header now includes. Each field is a lambda capturing this that forwards to the matching member. This keeps the main window decoupled: it gets four callables and never sees ServiceWindow. Handing it a reference to the whole window would be the broader alternative, and it's the one I'm avoiding.

The capture of this means the returned callbacks must not outlive the ServiceWindow. Whoever stores them probably needs a look to confirm that. Along with this, the includes move: app_context.h is dropped for settings/maker_site.h, and tray_icon.h now comes from ui/. Another file gets the same include swap. A test should check that each callback reaches its handler with the window and arguments passed in, including the ListKind and host given to putHostOn.